GetWinHttp re-encodes the request body on every retry attempt, even though the charset it encodes into can only change when the service answers, and an answer ends the retry loop. The retries should send identical bytes without redoing the encoding each time.

Right now GetWinHttp calls encodeBody(body) inside the retry loop, so every attempt rebuilds the payload in whatever charset the service last declared. The comment there suggests an answer may change that charset between attempts. But looking at the loop, an answer is what ends the attempts. Failed attempts never see a new charset declaration. So the recomputation is pure repetition, and it misleads readers into thinking attempts can send different bytes.

I'll compute payload once, before the loop, next to url and requestText, and rewrite the comment to say why that holds. The alternative would be to keep per-attempt encoding "in case". That only preserves the false impression. If a later change lets a non-final response update the charset, this would need revisiting. A test should pin that every retry transmits byte-identical bodies.